Many tests wait for a background thread by polling with hand-written loops. Each loop has its own iteration count and sleep length, and a loop that runs out usually fails later with an unclear message, if it fails at all. In the display-profile revert test, this makes the wait hard to read and its bound arbitrary. Waiting should be expressed one consistent way, with a clear assertion when the condition never comes.

The display-profile test drives the simulated clock forward 250 ms at a time, up to 200 times. After each step it drains `take_events()` up to 20 times, sleeping 1 ms between tries, and stops once it sees "mode-reverted". Its result goes into a local `reverted` that is checked once at the end. The nested bounds are hard to follow, and the counts mean nothing on their own. The other test files use the same pattern, so they should all move to one shared polling helper in support/wait.h, `test::eventually`. It takes a predicate, checks it repeatedly in real time up to some limit, and returns whether it ever held.

Here the predicate itself does the clock advance. It first drains the events and returns true on "mode-reverted". Otherwise it moves the clock on 250 ms and returns false. Checking before advancing matters: a revert that is already queued is seen without pushing the clock further. One consequence is that the clock's total advance is now set by the helper's real-time limit and poll rate, not a fixed 200 steps. The revert is probably due well within that. EXPECT_TRUE on the helper's result replaces the `reverted` flag. The follow-up checks stay as they are: no display change pending, and the refresh rate back to `rate_before`.